The main window class still owns the entire download feature: the download list, the active-transfer list, five worker progress bars, the download buttons, the save folder and its folder chooser, the one-second timer, and the transfer engine and its thread. This makes the window hard to read and tangles downloads with search, playback and menus. The download panel should be a self-contained part of the GUI, like the search, play and card panels. It should show and behave exactly as it does today. The window should only place it, show or hide it, and hand it rows.

Right now the window's header declares everything the download view needs. That covers the Iesetpanel group box, downloadlistview, downloadnow, downbtn, delbtn, delallbtn, SeSkinButton3 and the five SeSkinProgressBar1–5 with workerBar(k). It also covers downinimemo and Timer1, all the click and tick handlers, appendDownloadRow, keepDownloadListIn, showDownloadStates, myexception, and the openLocalPath hook. The window also owns the queue file, the TransferEngine, the EngineWindowAdapter and the EngineThread. Shared state such as SaveFolder, ChooserRewrite and the Form2 folder chooser sits beside the search state. The gui namespace already forward-declares DownloadPanel and the other panels, so that is the place all of this should move to.

I'll turn the download construction into a QGroupBox subclass. It keeps the "下载" title and the "Iesetpanel" object name, builds its own controls and starts the engine itself. I considered keeping thin forwarding members on the window. I'm not doing that: it would keep the window's header as wide as it is now. Instead, callers and tests go through the panel. The existing tests reach the controls as form->Iesetpanel, form->downloadlistview and so on, so they must move to form->downloadPanel()->…, and I still need to check that the window exposes that accessor and keeps a pointer to the panel.

The "保存目录" button, SeSkinButton1, lives in the top bar but belongs to the save-folder logic. I'll let the panel create it with the top bar as its parent, so the panel constructor takes the top bar. Then the window drops both the button and SeSkinButton1Click. Edit2, the hidden connections-per-file box holding "5", and downloadbtn, the hidden "至下载列表" button, were only invisible plumbing. I'm dropping both, along with the test assertion that downloadbtn stays hidden. The connection count has to come from somewhere else in the panel, and I need to confirm that the five worker bars still match it.

Ownership order is the delicate part. The removed members carry two comments. The queue file outlives the engine, which writes to it. The engine thread goes first because it runs the engine. In the new class, members are destroyed in reverse declaration order. So the queue file must be declared before the engine, and the thread after the adapter and engine. I'll define the destructor out of line so the unique_ptr members can stay forward-declared. Queued adapter calls could reach the panel while it is being destroyed. That risk exists today too, but I should check that the adapter's target is now the panel and not the window.

Other things move along with it. The status bar's download texts and the tray notices are now driven from the transfer side, so the window's builder becomes buildStatusBar instead of buildStatusBarAndMenus. connectDownloadHandlers and connectTransferHandlers leave the window. myexception is installed application-wide, and wherever that happens has to point at the panel now. The same goes for any code that writes SaveFolder at startup, asks DownloadsRunning before quitting, or calls StopAllTransfers on close. I need to check each of those call sites. The window's showView still hides and shows the panel, and Button4Click must still reveal it.

The tests should pin down three things. First, the panel starts hidden, keeps its title, and holds its list with nine columns and the four-column active list. Second, every shown control, including the five worker bars, lies inside the panel below the caption and none of them overlap. Third, rows appended through the panel land under its SaveFolder. I'd also add a check that the top-bar save button exists after construction. And I'd check that tearing the window down while the engine thread is running does not crash, which exercises the destruction order.